The test station page that stands in for a real music service cannot be asked to like or trash a song, and it remembers nothing between loads. The player is gaining like and trash buttons, so the fake page needs a like link whose class shows the liked state, a trash link that skips the song for good, a liked-songs channel (红心频道), and memory of likes, trashed songs and the last chosen channel across loads in the same browser. Tests must fix all of this, and existing tests must still start from a clean slate.

Today the `Station` helper in these page tests opens the station address with the given modes and an optional `&busy=1`, and nothing else. Every load behaves as a first visit. That has been enough because the page keeps no state. Once it remembers likes, trashed songs and the last channel, one test could leak into the next through the shared browser. That would make results depend on the order the tests run in.

My fix is to give `Station` a `Memory` argument, `Forget` by default, which puts `forget=1&` at the front of the modes. Existing tests are untouched and still start as strangers. Only a test that loads the page a second time on purpose passes `Memory::Keep`. I could instead clear the browser's storage from the test harness, but a page mode fits how every other behaviour of this page is already driven, through the query string. The page probably needs to learn to honour that mode, and that still needs a look.

For the like link I add `likeClass`, which finds the anchor titled 喜欢 and returns its className. `showsLiked` tests that class for the substring "liked", so the unliked class must not contain that word. The player side reads `contract::kLikedClass` the same way, and the two should agree. I also add `clickToNextSong`, which clicks a link and waits up to 30s for the title to change. Trash and next both move to a new song, so one helper covers both.

The liked test moves off the first song and checks that it starts unliked. It toggles the link three times, and after each click checks both the class and the page's `liked` truth. A further song must then show unliked. A second load with `Memory::Keep` on 红心频道 must start on the liked title, marked liked, with no note. Because that is the only liked song, "next" must start a song again (`songsStarted` changes) with the same title. The empty case matters too. 红心频道 with no likes shows a note and falls back to the normal songs, starting on 山岚初起. As soon as a song is liked there, the note goes.

For trash, 热歌 plays songs 1, 2, 5, 20 and 25. Trashing 山岚初起 must move straight to 城市夜航 and leave the page playing. Nine further "next" clicks then cycle through the four songs that remain. That gives zero 山岚初起 and exactly two 城市夜航, which checks both the ban and the wrap-around. A kept reload must start on 城市夜航. Another channel that holds the same song must skip it too: 成名曲 (1, 4, 5, 20) must open on 旧街灯.

Channel memory gets a table-driven test. It chooses 民谣风景, then 学习, then checks that the next load starts on 学习. An address naming `channel=热歌` must win for that load without overwriting the memory, so the load after it returns to 学习. Only the first step forgets. `SCOPED_TRACE` names the step. I include `<algorithm>` for `std::count`.